When a line of text has nothing visible in it, the PDF writer still writes a font selection and a show-text operator for it. This happens, for example, with a string that holds only a zero-width no-break space. The result is a show-text operator with no operand, which text extractors can report as an error. It can also make the document carry a font face that draws nothing on the page. Such lines should leave no trace in the page content, so the output stays valid and only faces that actually draw something are embedded.

Today `Text` and `TurnedText` normalise the string and return early only when the normalised text is empty. Otherwise they write the `q … rg BT … Tm` preamble and call `TextOperators`. That call always appends `/F<face> <size> Tf` to the page. It then appends either `[shown] TJ` or `shown Tj`. Some characters survive normalisation but produce no shown bytes; a U+FEFF is the likely case. For those, `shown` ends up empty. The page then gets a bare ` Tj` with nothing before it, plus a reference to a face that draws nothing. The face is probably counted as used and embedded as a result, though I still need to check how usage is tracked. So the real test for "nothing to draw" is whether `shown` is empty, and only `TextOperators` knows that.

I will make `TextOperators` return its operators as a `QByteArray` and stop writing to `Page()` itself. It returns an empty array when `shown` is empty, and the `Tf` selection and the `Tj`/`TJ` together otherwise. The callers build that first and return early if it is empty, before writing any `q`/`BT` wrapper. An alternative is to pre-scan the text for drawable characters in `Text` and `TurnedText`. That would repeat the code-mapping logic and could drift from it. Returning the bytes keeps one source of truth, and it lets each caller write its whole `q … ET Q` block in a single append. I will update the declaration in the header to match and add a comment saying the result is empty when nothing in the line is drawn.

`TurnedText` still needs the normalised string for `Advances`, so it keeps `text` and passes it on. `Text` no longer needs its own copy. An empty `QString()` now flows into `TextOperators` and yields an empty result, so the old `isEmpty` check is covered. One thing to watch is that `TextOperators` still calls `Code` for characters it does encode. Any side effects there are unchanged for lines that draw something.

The embedding test should add two calls to the single-face document. One is a `Text` call with only U+FEFF in Mono. The other is a `TurnedText` call with an empty string in MonoBold. The test then asserts that only one font is embedded. It should also extract the page text and assert no extraction errors and that the text trims to just "x". That pins down both the stray face and the malformed operator.